The simulator's "Запуск" menu has no way to run the program up to the row under the cursor. Today a student has to set a breakpoint, run, and clear it again. Wanted: a "Выполнить до курсора" command (F4) that runs automatically and stops when IP reaches the cursor row.

Simulator::Run steps until a step fails, the row at the new IP has a breakpoint, the run flag is cleared, or maxSteps is used up. It reports which of these happened through RunStop. To stop at a cursor row, I could set a temporary breakpoint on that row and clear it afterwards. That would touch the student's own breakpoints and leave one behind if the run ends some other way. Instead I give Run an optional targetRow that defaults to -1. After each step, right after the breakpoint check, Run stops with a new RunStop::Target when IP equals that row. Because the breakpoint check comes first, a breakpoint on the target row still reports Breakpoint. The check happens only after a step, so a cursor on the current row needs at least one step.

The new enum value needs a case in RunStopName. The runner passes no target, so there it can fall in with "steps". The window's runAutomatic has to pass the cursor row on to Run. A test should pin down that F4 stops with IP on the cursor row.